The "Transfer" command is wired up directly in the main window. The window prompts to save, picks the starting calculation, runs the wizard and opens an imported calculation. The controller only works out which calculation to start from. This splits one feature across two places and keeps most of it out of reach of headless tests. The transfer flow should move behind the ordinary command and dialog plumbing. The window should only show the wizard and report what it did.

Today TChldOfferteUH registers "mbTransfer" to its own mbTransferClick. That method asks AskSaveChanges(sgTransfer), builds TDlgTransfer and seeds it with TOfferteController::TransferObjektVertragID(). That value is the focused row via the FocusedQuoteKey query while pgiKalkulationen is active, otherwise the open quote when the state is osKalkulation, otherwise 0. After an import with a positive result it calls FSession->OpenQuote. I want the window to supply only a dialog hook, Transfer. The hook takes the starting contract and fills in the resulting contract and a direction (0 for import, 1 for export). It returns false when there is no data module or the wizard is cancelled. The save prompt, the choice of starting contract and opening the import then belong behind that hook. The TransferObjektVertragID helper and the FocusedQuoteKey query can go. I still need to check where the command is now registered and how the focused row is read.

The controller test for TransferObjektVertragID is removed along with the method. The window test should trigger the "mbTransfer" action rather than calling the method. It should check that the active IDs stay {12, 12} and that the import adds a new ObjektVertragID. Cancel and no-database paths should still do nothing.